Running a menu item by name gives the caller no way to tell whether the item exists. A name that is misspelled or unknown is quietly ignored. Callers that forward to another menu's item need to know when nothing was found, so they can react or assert on it.

Today runItem returns void. It looks the name up in m_commands with value() and calls the command only when it is non-empty. That collapses two different cases into the same silent outcome: a name that was never registered, and a name registered with an empty command. A caller forwarding a click to another menu's item cannot tell whether anything happened. Tests cannot pin down a typo in a forwarded name either.

I'll make runItem return bool and use constFind. When the name is absent it returns false. When the name is present it runs the command if one is set and returns true. An entry with an empty command is still a known item, so it counts as found. The run still ignores the enabled state, matching what a forwarding click does now. I'll move the declaration beside menuItem, since both are lookups by name, and rewrite the comment to state the new return value. Existing callers that drop the result still compile, though they probably deserve a look. Tests should check three things: false for an unknown name, true with the command run for a known one, and true even when the item is disabled.